When the user switches the interface language while a cable test result is on screen, only the table headers and group title follow the new language. The status words in the cells ("short" and the like) stay in the old language until the next result arrives. The shown states should be retranslated at once. The table must keep showing the same result, even if the device data has changed since then. The columns should also fit the longer words some languages use.

Today retranslateForm only calls ui->retranslateUi, so headers and titles change but the cells keep their old text. showResult fills the table straight from m_device->cableResult and checks running() at the moment it is called. Calling showResult again from retranslateForm would be wrong. By then the device block may hold something else, or be zeroed, and running() may have changed, so the table would show a different result. I'll split the filling into a paint() that works from state the form owns. showResult copies the block into m_result, records whether "---" was shown in m_runningShown, sets m_painted and paints. retranslateForm repaints only if something was painted before, so an empty table stays empty. The header needs the CableResultBlock type, probably through blocksizes.h.

Translated state texts can be wider than the English ones. After filling, I'll resize the columns to their contents. Then I give every column the widest width, and never less than the header's defaultSectionSize, so the pairs stay evenly laid out. The test zeroes cableResult, retranslates under a marking translator, and expects "[short]" in the status cell with the length still "51". It also checks that the group box title is translated. The OAM form gets a similar check in its own test. Whether that form already does this still needs a look.